Several lines in this hook-code test file run well past the column limit the rest of the project is being brought to. Examples are the long conditional expression in PutSlotJump, the one-line body of StartsWithJump, and the address-hint arithmetic in the far-replacement test. Other source and test files are getting the same treatment. This file should be reflowed to the same width and brace style so the codebase reads consistently and an automatic formatter reports no differences. No behaviour should change.

This is purely a layout pass. PutSlotJump picks the FF 25 operand one of two ways. With 4-byte pointers it writes the slot's absolute address. Otherwise it writes the slot's distance from the end of the six-byte instruction. The last branch of that ternary sits on a line that overflows the limit. StartsWithJump keeps its body on the same line as the signature. In the ReachesAReplacementAnywhereAndKnowsItsOwnPatch test, the hint computation is too long. The VirtualAlloc continuation there is also misaligned with its opening parenthesis. The neighbouring files break lines the same way: a single-line function body moves onto its own lines, a long initializer breaks after the `=`, and wrapped arguments align under the first one. This file should follow suit.

I want to keep every expression exactly as it is. The casts, the `- 6`, the `~uint64_t(0xFFFF)` mask and the `step << 32` shift must survive the reflow unchanged. I only move line breaks and indentation. I don't want to restructure anything into helpers or temporaries, even where that might read better. Doing so would mix a semantic edit into a formatting pass and make it harder to check. The loop bounds and the fallback VirtualAlloc call stay untouched.

There is nothing new to test. The existing hook-code tests, on both pointer widths, should build and pass exactly as before. That is how I'll know the reflow changed only whitespace. A formatter run afterwards should leave this file unchanged.